The image listing's JSON reports offsets only in decimal, while the text listing and the fault messages write them in hex. That makes the two hard to match up. Each JSON "offset" should come with a hex form in the same style as the listing. Hex in fault and refusal messages should be written one consistent way, in lowercase, and the damaged-image tests should expect that.

Today the JSON writer emits "offset" as a plain decimal integer for volumes, files, sections and probably padding. Someone comparing it with the text listing has to convert by hand. I'll write a "offset_hex" string right after every "offset", using the same Hex(offset, 8) form the listing uses, so a file at 96 also reads "0x00000060". I keep the decimal number so existing consumers don't break. A small helper writes the extra field, which keeps every emitter consistent.

The shared Hex formatting now produces lowercase digits. Messages like the free-space fault therefore read 0x2f00 instead of 0x2F00, and the expected strings in this test file must follow. The apriori test, which matches a JSON fragment running from "name" through "type", has to allow for the new field between "offset" and "type". I split that expected literal rather than loosening the match. That way the tests pin down both the exact field order and the zero-padded lowercase form. Other test files with uppercase hex or exact JSON output probably need the same update.